kvtool has several rough edges. Running it with --help should print its usage on standard output and exit 0, not fail as an unknown option. When a PDB atom cannot be used and is left out, the user should get a warning attached to that molecule's record, both in --json output and as text. A byte-order mark at the start of a SMILES or MOL file should be ignored. An error on one line of a SMILES file should name the line number and the file. An SD file holding a single molecule should still end with its "$$$$" terminator.

These are all tool-level behaviours, so I want them pinned down in the kvtool test suite, which runs the binary through runKvtool and reads --json output with jsonLines. The current tests cover missing-parameter warnings for a named molecule. They do not cover help, left-out PDB atoms, byte-order marks, line-numbered SMILES errors or single-molecule SD output. From the expectations I am writing, the present tool probably treats --help as an unknown option. It probably drops a PDB atom it cannot type without tying a warning to the record, and it probably takes a leading UTF-8 mark as part of the first SMILES or title line. It also probably writes a lone molecule to an SD file without the closing "$$$$".

For help, I check three things: the exit code is 0, standard output starts with "usage: kvtool", and standard error does not contain "unknown option". That separates a real help path from one that prints usage only as a side effect of rejecting the flag.

For the PDB case I use a small file: a chloromethane ligand beside a calcium ion at 6 Å, which is far enough that it should not join the ligand. Calcium has no atom type, so it must be left out. The JSON run should still succeed with exactly one record. That record's first warning should say "atom left out". The plain-text run should print the parser's message with a "warning: " prefix, naming element "Ca". That way the same event shows up in both output modes.

For byte-order marks, a SMILES file starts with the mark, then a good "CCO ethanol" line and a broken "C1CC bad" line. The first record must be ok and named "ethanol", which proves the mark did not stick to the SMILES text. The second record's error must contain "on line 2 of" followed by the quoted path, the same form linePlace already builds. Standard error must carry the same place. The exit code must be 1, because one molecule fails while the other is still reported. A MOL file with a marked title line must come back named "ethane", not with stray bytes in front. Other readers need the same mark handling. The kv file reader gets a small helper that strips the three bytes from a first line, and I reuse it here rather than handling the mark separately in each reader.

For SD output, I write one ethanol molecule with --mol to a .sdf path and check that the file's last line is "$$$$". The writer probably adds the separator only between molecules. SD readers expect every record to be closed, so a single molecule has to be closed too. Other test files change alongside this: PDB records now written as HETATM with occupancy and B-factor, MOL headers marked 3D, aromatic bonds turned into Kekule form, and new kv file messages. These tests check only kvtool's view of those changes.